The boundary repair tests cover only peeling. Nothing checks the repairs that close a gap between two open edges. These are bridging the two boundary edges nearest to two picked points, building the bridge curve between two facing edges, and stitching the outer edges of a mesh across a slot. These tools change geometry and write undo records. A regression could twist facets, leave a change that cannot be undone, or ignore a cancel request, and nothing would catch it. I want tests that pin down what each of these repairs produces and when each one must refuse.

Today the suite builds a disc and a sphere and checks that peelBoundaryFacets strips rings or refuses bad input. The bridging and stitching entry points, bridgeNearestBoundaryEdges, bridgeCurveBetweenEdges and StitchEdges, have no checks at all. bridgeNearestBoundaryEdges and StitchEdges print diagnostics, so every call to them needs to go through testsupport::captureStdout. That keeps the output quiet and lets me assert on the text. Counting open sides needs holetest::openSides from the hole fixtures. Aborting needs a progress object, so I pull in the progress header as well.

For fixtures I want the smallest shape that has two facing boundaries. Two plates made with addPlate, each 2 by 6 cells of side 0.5, fit well. The first sits at [0, 1] x [0, 3] and the second at [1.5, 2.5] x [0, 3], which leaves a 0.5 slot. A second builder moves the right plate to start at 2.5. That makes a slot wider than the unit clearance the slices ask for, which is what the stitching path needs. I could reuse the disc or the sphere, but neither has two separate boundaries, and exact vertex positions let me look up corners with vertexAt.

For bridging, I pick (0.9, 1.25) and (1.6, 1.2). The nearest edges are x = 1 from y = 1 to 1.5 and x = 1.5 over the same span. I assert that exactly two facets are appended, with corners {a0, b0, a1} and {b1, b0, a0}. This fixes orientation as well as count. The open-side count should not change, since the two picked edges close and two new ones open. The twisted-side count should be zero. Stdout should begin with "eList=". The whole edit must be one undo item, and undoing it must restore every corner list. The refusal cases matter just as much. Two picks whose nearest edge is the same x = 1 edge must leave the mesh and the undo list untouched. A closed octahedron has no boundary, so it must answer false and keep its 8 facets.

For the bridge curve between the two facing x edges, the length should be 0.5 and the first handle 0.3 times the gap, so 0.15. All four control points should lie at z = 0 and y = 1.25. Edges running the same way must be refused. On refusal I need to know who owns the curve pointer. The test should show that a curve passed in stays with the caller, who then deletes it. Passing a null pointer must also just return false.

Stitching the wide slot with a filterDist of 0.1 should report that filterDist is being adjusted. It should count 32 outer edges, 16 per plate, from the perimeter of 2 by 6 cells. It should add some vertices, in a multiple of nine. The number of returned curves should equal the number of added vertices. Every new vertex should have z near 0 and x strictly between 1 and 2.5, so nothing lands outside the slot. The curves list owns its entries, so I free them with deleteAll.

Last, a progress object whose isAborted always answers true must stop stitching before any vertex is added. I check this on a fresh wide-slot mesh, comparing its vertex count to the count before stitching. I subclass CSimpleProgress for this rather than adding a test hook to the stitcher. That keeps the check on the real cancel path.